Our three large allocators decide about transparent huge pages in two different ways. Element blocks mark huge pages only once a block reaches sixteen huge pages, and they stay ordinary malloc blocks. Per-thread scratch memory and text blocks switch at two huge pages to 2 MiB-aligned allocations, rounded up to whole huge pages. That means mid-sized scratch and text memory can carry almost a spare huge page of padding, and it loses the cheap reuse of plain malloc, which the element-block comment says is worth more at those sizes. I want all three to follow one threshold and one behaviour.

Right now block_new mallocs the block. When the size is at least 16 × 2 MiB, it madvises only the whole 2 MiB pages lying inside the block with MADV_HUGEPAGE. Scratch::get and text_block take another route. From 2 × 2 MiB upward they aligned_alloc on a 2 MiB boundary, round the size up to a multiple of 2 MiB and madvise the whole range. So there are two thresholds and two allocation strategies for one concern. The comment above block_new gives the reasoning for the higher threshold: below it, plain malloc blocks can be handed out again without faults, and zeroing a fresh huge page costs more than it saves. Scratch and text never picked that up.

I'll lift the interior-page logic out of block_new into a small inline helper in this header. It takes a pointer and a size, madvises the whole huge pages inside when the size is at least the shared threshold, and returns the pointer unchanged. I'll also give the page size and threshold names at namespace scope. block_new becomes malloc followed by the helper. Scratch keeps 64-byte alignment by calling aligned_alloc(64, …) with the size rounded up to 64, which aligned_alloc requires, and passes the result through the helper. I'm not keeping a huge-aligned path, because marking interior pages gives the fault savings without the 2 MiB rounding. The helper returning its argument lets each caller stay a single expression, and a null pointer passes through untouched, so Scratch still sets capacity_ to 0 on failure.

Edge cases: a block just over the threshold may contain one fewer whole huge page than it spans, and the last > first check skips blocks containing none. Scratch and text memory between 4 MiB and 32 MiB will no longer get huge pages. That is intended, but it is a real behaviour change and worth watching in timings.

The text file has to include this header and drop its own sys/mman.h include; this header must keep including it. text_block still returns malloc memory released with free, so its callers shouldn't need a look beyond that. Tests should pin down that Scratch::get returns 64-byte-aligned memory of at least the requested size, that capacity only grows, and that large scratch, text and element blocks still work and read back correctly. Ideally they also check that nothing below sixteen huge pages gets madvised.